The main window is hard to use with a screen reader and the keyboard. When you move through the track list, the reader announces only bare cell text, not which column each value belongs to. The status column's short text says little when spoken. The tag fields have no spoken names, and the skinned window may not be exposed to assistive tools. Against the custom stylesheet, you can't see which control has keyboard focus. Separately, the album cover looks blurry on a scaled desktop. The window should be fully usable by keyboard and screen reader, and the cover should stay sharp.

Today `createList` builds the track list as a `QTreeView` with the root decoration and expansion turned off, uniform row heights, and a non-clickable, non-movable header. Visually that works as a flat list. A tree view, though, probably exposes itself to accessibility tools as a tree of items. A screen reader then walks the rows and reads cell text without tying each cell to its column header. `QTableView` exposes a real table, so each cell can be announced with its header. The model is already flat, so a tree buys nothing here. Switching the view class is a cleaner fix than trying to patch accessibility onto the tree.

A table brings its own defaults, and I have to undo them so the list keeps its current look. I hide the vertical header. I turn off the grid and word wrap. I left-align the horizontal header text, because table headers centre it by default. I turn off header highlighting so the selected row doesn't light up the section. Tab key navigation inside the table would trap the Tab key, so I switch it off and Tab keeps moving between controls. `setUniformRowHeights` does not exist on a table. In its place I fix the vertical header's sections to a set height of `fontMetrics().height() + 5`. Every `header()` call becomes `horizontalHeader()`, including the Stretch mode for the name column and the `sectionViewportPosition` lookup in `openFormatEditor`. The `clicked` and `doubleClicked` connections move to the `QTableView` signals. The member type and forward declaration in the header file change too.

The status column holds short text, and that text is probably terse when spoken. I give `RowModel::data` an accessible text for that column. It uses a separate spoken phrase when one is set and otherwise falls back to the visible status. I also return the status detail as the accessible description. To carry the spoken phrase, `setStatus` gets an extra argument stored alongside status and detail. Every caller of `setStatus` still needs a look to decide what spoken text, if any, it should pass.

For the tag fields, each line edit in `createTagEdits` becomes the buddy of its caption label. A screen reader can then name the field from the label. Focus visibility is a stylesheet problem. Once the stylesheet restyles borders, the platform focus frame is largely lost. I add a 2px yellow border for focused line edits, combo boxes, buttons and the table, and a yellow text colour for a focused radio button. At the end of `skinWindow` I pass the window and its skinned form to the shared window accessibility helper. That way the skinned surface is exposed the same way as elsewhere; how the helper does that still needs a look.

The cover is a separate issue. `showCover` scales the picture to the label's logical size, so on a scaled desktop Qt stretches it up again and it blurs. I scale it to that size times `devicePixelRatioF()`, then set the same ratio on the pixmap. It then fills the same logical area at full pixel density. At a ratio of 1 the result is the same as today.

The existing tests look up the list as `QTreeView` via `control<…>("lv")`, so they must switch to `QTableView`. They also cover dropping folders on the viewport and opening the format editor from a click in the Target cell, which exercises the `horizontalHeader` position change. New tests should check several things. The status cell's `Qt::AccessibleTextRole` returns the spoken text when one is set and the plain status when it isn't. The description role returns the detail. Each tag caption's buddy is its edit. The Path column stays hidden and the list has no vertical header. Pressing Tab from the list leaves it rather than moving between cells.